When the phone's bus goes away, the connection closes too early. Code that waits on that connection never learns the bus is gone. A call still waiting for an answer never gets its failure, and anything listening for the local Disconnected signal never hears it. One example is the foreground `phonectl run` that stops at the end of the session. The wanted behaviour is that both the pending calls and the Disconnected listeners are told, before the connection reports itself closed.

Right now `PhoneBusConnection::serve()` calls `sd_bus_process`. When that call fails, or when the bus no longer reports itself open, serve logs "the connection to the phone's bus was lost", calls `close()` and returns. Once the peer hangs up, sd-bus is in its closing state, and it still has work to do on later `sd_bus_process` calls. Each call fails one pending method call, then the Disconnected signal is handed to the matches, and only after that does the connection actually close. Our early `close()` cuts that sequence short, so those handlers are never called. I'll add a `finishClosing()` step before `close()`. It keeps calling `sd_bus_process` until that returns an error, and it does nothing if the bus is still open, because a bus that failed for some other reason has nothing to drain. I'll also update the comment in the header to state this guarantee.

The existing test, AConnectionNoticesThatItsBusIsGone, should cover both outcomes. It registers a Disconnected match. It also opens a peer that never reads anything and sends it an async call, so the call stays unanswered, and the handler records whether the reply is a method error. It then drops the bus and waits until the connection is no longer open. At that point it asserts that the Disconnected match fired, that the pending call ended in failure rather than never returning, and that the lost-connection message is still logged exactly once.